The readers that turn gateway JSON into records (the response envelope, user info, user data, login data and the saved auth file) are buried in boilerplate. Nearly every step calls a reader, checks for failure, copies the error out, and then dereferences the value. This makes the few places that actually change an error message hard to spot, and each new field adds three more lines to copy correctly. I want these readers brought in line with the short propagation style being adopted elsewhere. Every parse result and every error message must stay exactly as it is today.

Today each reader in this file works through a sequence of Result-returning calls. These are `RecordMembers::read`, then `read_code`, then `text` or `optional_text` per field, and then the payload reader. After every call it writes `if (!x) return fail(x.error());` and dereferences `x` afterwards. `parse_whole` does the same around `parse_strict_json`. Nothing in that check adds information: the error text passes through untouched. The real decisions are the duplicate `message`/`msg` check, the missing `user` check, and the `"invalid \`user\`: "` prefix, and they are lost among a dozen identical guards.

The project is moving to an early-return macro, `TRY`, that evaluates a Result, returns its error from the enclosing function on failure, and otherwise yields the value. I can see the same rewrite landing in the gateway exchange code, the command handlers, the GTK host startup, the file-writing service and the archive extraction. So I'll use that here rather than invent a local helper. I won't keep a small `with`-style wrapper either; the command handlers are dropping theirs because lambdas nest badly. With `TRY`, `members` becomes a plain `const` value, so `->` turns into `.`, and field values are moved out directly instead of through `*`.

Some guards must stay as they are. Where the error is rewritten rather than forwarded, I keep the explicit form. That covers `read_user_data` and `read_user_info` inside `read_login_resp_data` and `parse_persisted_auth_data`, both of which prefix `"invalid \`user\`: "`. A bare `TRY` there would silently drop the prefix. The duplicate-message check and the missing-`user` checks are ordinary conditions, not Result propagation, so they don't change. The `data` branch in `read_envelope` still skips the payload reader when `data` is absent or JSON null, and it only wraps the payload call itself.

Order of evaluation matters for which error the caller sees when several fields are bad. I keep the statements in the same order: `code`, then `message` or `msg`, then `errCode`, then `data`. The `UserData` loop still runs `nickName`, `realName`, `avatar`, and it assigns through the field pointer from the `TRY` result. Making `members` const depends on `find`, `text` and `optional_text` being const member functions of `RecordMembers`. I need to check that before relying on it. Likewise `read` in `parse_whole` now receives a const lvalue node, which matches its `const JsonNode&` parameter.

I also need to confirm that `TRY` is usable in this file. Either the header that defines it is already included or I add the include. It must also work inside the lambda in `parse_persisted_auth_data`, which has an explicit `Result<PersistedAuthData>` return type. That matters, because the macro's early return would otherwise fight with return type deduction. The callers of these readers shouldn't need any change, since signatures stay the same.

Tests should pin behaviour, not shape. For the envelope I'll cover these cases: a bad `code` returns the `read_code` error verbatim, both `message` and `msg` give the duplicate-field message, `msg` is preferred when only it is present, and null `data` leaves `data` empty. A bad payload must surface the payload reader's error unchanged. For login and persisted auth, a missing `user` must still give `"missing field \`user\`"`, and a malformed user must still carry the `"invalid \`user\`: "` prefix. When both `token` and `account` are wrong, the error must name `token`, which proves the order held.